Today the configurator comes up with its own built-in texts. It does not find the installed language libraries at start-up, and it does not load the language saved in the user's profile unless something sets a search from outside. The language the user chooses is also not remembered. By default, the application should find the libraries, load the profile's language, offer the languages in the sheet's menu, and store a new choice in the profile.

At present the constructor of CConfiguratorApp is defaulted, so m_languageSearch and m_languageMenu start empty. The header says that without a search the program runs with its own texts and says nothing. That is what happens unless a caller steps in. Because the application object already owns the start-up, it should also own the language list. I give it a CLanguageList member and make it the first member, so it outlives everything else. That matters because the loaded library's texts may still be in use during teardown. The QMenu include is needed because the list holds a QPointer<QMenu>.

In the constructor, I set the list's name store so a chosen name is written through Profile().setLanguage. The default search calls Search with the program folder and Profile().language(). The menu hook fills the sheet's language menu through FillMenu. I keep setLanguageSearch so tests can still replace the default. Tests should pin three things: the default search uses the profile's language, a choice is written back to the profile, and a replaced search overrides the default.